The loopback peer that answers any operation purely from the operation fixture is buried inside the every-operation test file. It decodes each request by the fixture's request kinds and answers with distinct reply values. Other tests of the client want to run against the same kind of peer, for example to exercise new request and reply paths such as break queries. Today they can only copy it, and two copies of the decoding and answering rules would drift apart. I want that peer shareable between test files, with the fixture it reads chosen by the caller. The every-operation test must keep checking exactly what it checks now.

Right now the test file carries the whole fixture peer in its anonymous namespace. That covers the Kind notation and ParseKinds, which turns "*str" or "*(u32 u32)" into counted groups, and the Row pairs. ReadFixture opens ZC_OP_FIXTURE and keeps lines of eight '|' fields. The Exchange record and the FixturePeer class are there too. FixturePeer binds a loopback listener on an ephemeral port and serves one connection on its own thread. For opcodes 110 and 111, or any opcode without a row, it replies with code 1. Otherwise it decodes the body, logs the Exchange, and answers either with generated items or with 404 when the request is not well formed.

The peer cannot be reused for two reasons. It sits in an anonymous namespace in a .cpp file, and its constructor reads the fixture path from a macro itself. Any other test file that wants a fixture-driven peer would have to duplicate about two hundred lines. The decoding rules are subtle: a group's count is the preceding u32, a negative count is read as zero, trailing bytes make a request malformed, and a "pwd" item must be exactly one scramble block. Duplicating those is where drift would come from.

My plan is to lift the peer into a shared test header under a namespace of its own, fixture. Loading moves into a separate Load(path) function, and FixturePeer takes the rows it should serve. Here that means fixture::FixturePeer peer(fixture::Load(ZC_OP_FIXTURE)), so the path choice stays with the caller. A separate namespace keeps it from colliding with the scripted peer's helpers in peer, which this file still pulls in with a using directive. Keeping the class in this file and exposing it some other way would leave it tied to this translation unit, which is not a fix.

The behaviour has to move over byte for byte. That includes the sequence counter that gives every reply item its own value, the rule that a u16 or u32 right before a counted group answers 2 and the group is sent twice, texts drawn as two letters from the sequence, and the special handling of 110 and 111, with the connection closing after 111. Password unscrambling goes with it, so this file no longer needs zscramble.h. It also drops fstream, sstream and mutex, which only the peer used. The file now uses std::unique_ptr or something similar from memory, though whether anything below the peer needs that still needs a look. References to Exchange become fixture::Exchange. The header-top comment should point readers to where the peer now lives.

Beyond this file, the build has to see the new header from the test directories. ZC_OP_FIXTURE must still be defined for this test. Whatever test adopts the peer next has to pass its own fixture path through Load. The header also needs its own includes for sockets, threads and the scripted-peer framing helpers Frame, Reply, U8, U16, U32, Str and Long, because it can no longer lean on this file's includes.

The test that pins this down is the existing one, left unchanged apart from construction. peer.rows() must stay above 200, every opcode of the families must be Has, and every call's last exchange must be well formed. Its sent and answered items must equal what the probe records, in wire order. If any part of decoding or answering shifted in the move, say a group count or a sequence value, those equality checks would show it straight away. That is the guard I rely on rather than writing a separate test for the peer itself.